UTF-8 decoding is written out separately in three places: the general UTF-8 to UTF-16 converter, the JSON string writer and validity check, and the phone-number reader. Each has its own rules for malformed input, overlong forms, surrogates and truncated sequences, and nothing keeps them in step. The number reader also builds a temporary string for every non-ASCII character. I want these places to agree on what counts as a well-formed character and how many bytes it takes. Conversion results and accepted input must not change for well-formed text, and the number path should stop allocating per character.

Today Utf8ToUtf16 decodes inline. It takes a lead byte, picks the number of continuation bytes from its range (F5 and up and C0/C1 get none), and folds in continuation bytes until one is missing or is not 10xxxxxx. It then replaces overlong, out-of-range and surrogate values with U+FFFD. The JSON file has its own Utf8SequenceLength, which judges the same rules from byte ranges on the second byte instead of by decoding. ReadNumber does something else again: it gathers a lead byte and up to three following continuation bytes, then runs them through Utf8ToUtf16 as a separate string.

I will move the decoding step out of Utf8ToUtf16 into one routine that reads a single character at a pointer, bounded by end. It returns the code point, the number of bytes it consumed and whether the character was well formed. Utf8ToUtf16 then becomes a loop that reads a character, advances by its length and writes one or two UTF-16 units through a small helper. I prefer this to keeping Utf8SequenceLength as the shared piece. A length-only check cannot serve the converter or the number reader, which both need the value. One decoder that also reports well-formedness covers all three callers.

The consumed length needs care. An invalid lead consumes one byte. A truncated sequence consumes the lead and the good continuation bytes but not the byte that broke it, matching the old converter, which left that byte for the next read. Overlong, surrogate and too-large values consume the whole sequence. The JSON writer must keep replacing a malformed byte alone and step by one, so it ignores the length when the character is not well formed. IsValidUtf8 just fails. ReadNumber reads every byte through the routine, ASCII included, and keeps its guard on the 260-unit buffer.

Tests should pin down that C0 AF and E0 80 AF both become U+FFFD and never "/". ED A0 80 and F4 90 80 80 must be rejected. A sequence cut off at end must not read past it. A four-byte character must come out as a surrogate pair. The JSON writer must still emit one replacement per bad byte. IsValidUtf8 must give the same answers as before.